The front-end's HTTP server answers a request whatever host name it carries. Another site's name that resolves to 127.0.0.1 would make that site the page's own origin, so its scripts could read /tasks and post freely. Any other host name should get a 403.

Today `on_http_connection` turns requests away only while shutting down, and checks `same_origin` for POSTs alone. GETs pass with any Host header. If a foreign name points at loopback, the browser treats the page as belonging to that name. The Origin check then probably matches too, since the browser sends that name as the Origin. So I check Host for every request, before the POST branch: 127.0.0.1, localhost and `opts.page_ip` are allowed, and anything else gets a 403 with a message naming 127.0.0.1 and localhost. A missing Host is let through for HTTP/1.0 clients. I strip a trailing port at the last colon, but leave bracketed IPv6 literals alone.

The test needs a raw socket because the usual exchange helper probably writes its own Host header. I send `GET /tasks` with `Host: attacker.example:8714`, read the reply with `recv` (hence `sys/socket.h`), and expect the status line to begin with "HTTP/1.1 403". A normal `ui.get("/tasks")` afterwards must still succeed.